Resetting the playfield and restarting the tile speeds is written out by hand in several places: the view's constructor, OnStart, SetUpStage and ShowStageClear. The ship's start position appears as bare numbers. These copies can drift apart, so each of these sequences should be written down once and shared, with no change in behaviour.

Today the constructor, OnStart and ShowStageClear each contain their own loop that clears every m_nTargetX and draws a new m_nTargetSpeed. The low rule is used everywhere except in ShowStageClear, which picks the high rule from stage 4 onward. Several of these places also zero m_nScore and m_bStageClear and put the ship back at 640,200. I'm moving both sequences into free helpers in this file that take the view by reference. Because the speed rule varies, the tile restart takes the rule as a parameter. I pass an enum rather than a bool or the stage number, so the stage-4 threshold stays with the caller. The ship coordinates become named constants beside kTiles.

Ordering matters in the constructor. The comment there says the first speeds are drawn before seeding, so the tile restart must stay ahead of Rng().Seed. Only the playfield reset comes after the operands. The existing test SpeedsComeBeforeSeedingAndOperandsAfter should keep covering that order. Tests should also pin that a restart puts every tile at x 0, with speeds from the requested rule, and that a reset puts the ship at its start position with score 0.